DIALOG.INI, the scratch file the driver uses to pass texts to its dialogs, is written and parsed in several unrelated places. The about dialog owns one format, the startup options code owns another, and other dialogs borrow the about dialog's constants. The file's handling should live in one place so each dialog's format is defined once, shared by writer and reader.

Right now the about dialog header declares kHandOverFileName ("DIALOG.INI"), kNoLabelTableName ("(no_lab)") and WriteAboutDialogFile. Its Create reads the whole file with its own LineOf helper and treats an empty label table or "(no_lab)" as none. The startup options code keeps WriteStartupDialogFile and ReadStartupDialogFile, which are three 0/1 flag lines, next to SaveStartup. The object dialogs include about_dlg.h just to get the file name for the string table. That is three owners for one file. I'll pull all of it into a dialogs-level dialog_ini module: kDialogFileName, kNoLabelTable, the startup writer and reader, the about writer, and an about reader that returns identification and label_table. The reader will fold "(no_lab)" into an empty label_table. That way Create only checks empty() and never needs the sentinel.

Callers have to move too. The menu service will use the dialogs:: names, and the object dialogs switch to kDialogFileName. Tests should pin down a few things. The about round-trip should turn the identification's line breaks into spaces so it stays line 1. "(no_lab)" and a missing line 2 should both read back as an empty label table. A startup file with missing or non-1 lines should give false flags, and an unreadable file should give nothing.